The --help output groups options under section titles, but the titles and their order are spelled out twice: once in a switch that maps each HelpSection to its title, and again in a hand-written list of sections that the help loop walks. If someone adds or reorders a section, both places have to be edited, and a missed edit drops or misplaces a group in --help without any warning. Keep the help text exactly as it is today, but make a mismatch between the sections and their titles impossible to miss at build time.

Today SectionTitle switches over every HelpSection and returns the group's title, with an empty string_view as the fallback. The help builder then iterates over an explicit initializer list of the six enumerators in display order, printing each title followed by the OptionTable rows whose Section matches. The order lives in that initializer list and the titles live in the switch. Nothing ties them together, and the switch's fallback would quietly print an empty title.

I'll replace both with a single constexpr array of titles indexed in HelpSection's order. The loop then runs over indices up to std::size of that array, casting each index back to HelpSection to filter rows. A static_assert checks that the array's size equals kOther + 1, so adding an enumerator without a title fails to compile. That guard depends on kOther staying last and on the enumerators being contiguous from zero. That is probably true here, but I should confirm it in the enum's definition. I'll also add <iterator> for std::size. I could keep the switch and derive the order from the enum instead, but then the order and the titles would still be two separate lists. An array makes the display order and the enum order the same thing.

The output should not change. A test should compare the full --help text, or at least check that all six headings appear in order and that each option sits under the right one. The OptionRow padding NOLINT elsewhere is unrelated lint cleanup.